When a suspended game resumes through a silent re-run, the earthquake animation must not advance. If it did, it could drop rocks and draw from the game's random generator, and the replayed commands would then diverge from the original run. I want a test that guarantees the silent re-run leaves the quake frame, the falling rocks and the random state exactly as they were.

The scene's frame drives the earthquake along with the fades, the message window and the action queues. In quake mode 2, a rock drops on a particular frame, and that step probably draws from game->random to pick its cell. During a silent re-run (playMode 1 with messageWindow.logOnly set), only the logged commands should touch the game state. Any extra random draw shifts every later roll and breaks the resumed game. I'll pin this from outside. I set quakeMode 2 and quakeFrame 47, which is just before a drop, call OnMove once, and expect quakeFrame to stay 47 and fallingRocks to stay empty. To prove no draw happened, I copy the CRand first and compare the next Get() from the copy with the next Get() from the game. If the gating in OnMove is missing, that needs adding there so that this test holds.

While I'm in this file, I'll simplify the rock setup in the landing test. SFallingRock's cell is a signed 32-bit value, so the unsigned casts around (12 << 16) + column aren't needed.